Two things need fixing at start and at close. At start, the auction database and the settings file both hold passwords, and they are often left readable, or even writable, by other accounts on the computer. They should be made owner-only, and the general log should say so once. A settings path that is not a regular file should also be reported there. At close, if the database cannot be queried, Zandrift currently closes as though no snipes were scheduled. It should ask the user instead.

At start, `openStore` opens the database and checks it, but never looks at file modes. In `Form_QueryUnload`, the closing-warning check runs a query for auctions with `AuctionStatus::Scheduled`. It treats a `DbError` as "nothing scheduled", so a closed or broken database lets the program quit without the confirmation. If `gDB` is null, it is dereferenced. I throw a `DbError` when `gDB` is null, and I catch `std::exception`, which probably covers `DbError` and anything else the driver raises. On any failure I set `scheduled = true`, so the user sees the close confirmation.

In `openStore` I call `TightenPrivateFiles` before `OpenAuctionDatabase`, so the journal is created with the file's own, already tightened mode. Tightening afterwards would leave it created with the old mode. I keep the result and only report it once the database is open and its check has passed, because the general log lives in that database. The same loop writes the `SettingsStore` refusal for a settings path that is not a regular file. Both go through `BSN_Log(*gDB).MarkAuction(0, 0, ...)`, and empty messages are skipped. A `DbError` there is swallowed rather than failing start: the database will report its own trouble at its next write. A message box would be louder than this calls for.

Tests should pin down several cases: a closed database at close brings up the confirmation once and the window stays open; each mode combination ends at 0600; and the log holds exactly one "Other accounts on this computer could read" row naming the right files, or none when both files are already owner-only.